The popup slider used for the Quality section's Aliasing and Time Quantization settings decides which parameters it handles by comparing against the bare numbers 53 and 54. It also keeps its session reference under the vague name `ctx`. This makes the code hard to read. It can also drift from the rest of the UI, which is moving to named parameter numbers and a consistent `session` naming. The slider's behaviour should stay exactly the same: show the stored value without sending an edit, and send real edits.

Right now PopupSlider::Exch records the parameter and returns early unless p is 53 or 54. It then reads the stored value from the workspace's edit_sounds for the current instrument and sets the slider under a QSignalBlocker, so showing a value sends nothing. SliderChanged repeats the same 53/54 check, along with the refreshing guard. It then formats the text with SoundPanelValueText, emits ValueShown and sends the parameter through edit_path. The numbers themselves are right. They are just opaque, and they are written out twice.

I'll use the shared named constants from core/parameter_numbers.h, param::kAliasing and param::kTimeQuantization, in both checks. The sound panel is already switching its check boxes from literals and local constants to that header, so the popup should follow the same source rather than get its own local constants. Adding a private helper for the two-parameter test would also work, but with two call sites the named constants already make it readable. I'll also rename ctx/ctx_ to session/session_ in the constructor, the member and the header, to match the other panels and menus being renamed the same way.

The header comment still says "53 or 54". That is accurate, but it probably deserves a look for wording. A test should pin down three things. Exch with any other parameter leaves the slider alone. Exch with either quality parameter shows the stored value without calling SendParameter. Moving the slider sends exactly one edit, unless the workspace is refreshing.